The features panel has a hidden caption widget named "PnlFeaturesCaption" that is meant to carry the text "FUN". Today it is a plain child widget, and the text is stored as its window title. A child widget never displays its window title, so the caption holds no readable text for anything that inspects or later shows it. The caption should be a real text caption whose text is "FUN". It should keep the same object name and stay hidden. While touching the file, its long lines should be wrapped to match the narrower formatting now used in the neighbouring panel sources.

In the TCtlFeaturesPanel constructor, the caption is created as a bare QWidget under FPanel, named "PnlFeaturesCaption", given a window title of "FUN", and then hidden. A window title only matters for top-level windows. On a child like this it is stored but never drawn, and nothing that looks for caption text would find "FUN" there. The intent is clearly a caption label that happens to be hidden in this layout, so the widget type is the real problem.

The simplest fix is to construct the caption as a QLabel with "FUN" as its text and drop the setWindowTitle call. I keep setObjectName so any lookup by "PnlFeaturesCaption" still resolves, and I keep hide() so nothing shows up in the readings panel's features column. I could keep the QWidget and give it a layout holding a label, but that adds a second object for no benefit. Keeping the window title alongside the label text would leave two sources of truth. The file currently includes QMouseEvent, QPainter and QVBoxLayout from Qt but not QLabel, so that include has to be added next to them.

The remaining edits are formatting only, matching the rewrapping happening in the sibling panel files. The BindReadOnly call in the auto-clear loop gets its lambda moved to a continuation line. The PrepareSinglePanel call in PrepareStandardFeaturesPanel breaks after the assignment. The tooltip expression in FeatureVariableChanged is split across lines. None of these change the arguments, their order, or the " - " separator plus the translated "enabled"/"disabled" suffix. The tooltip text and the checked state should therefore come out exactly as before.

For tests, I want one that finds the child named "PnlFeaturesCaption" under the panel and checks three things: it casts to QLabel, its text is "FUN", and it is not visible. That pins both the type change and the fact that it stays hidden. The existing FeaturesPanel tests, including the one about a button being lit while its function is on and its hint saying so, should keep passing unchanged. That is my check that the tooltip rewrap did not alter the hint text. Anything elsewhere that reads the caption's windowTitle would probably need a look, since that value goes away.